The driver rewrites a statement's case-sensitive LIKE into its own matching (GLOB, or its bounded LIKE function). Those results differ from the engine's own LIKE in two ways. First, the engine never matches a BLOB on either side when it is built that way, and Debian's build is. Second, the engine reads a text only up to its first NUL byte. The driver's rewritten LIKE, including NOT LIKE and bound patterns, should answer exactly as the engine's LIKE does in both cases. Otherwise the same query gives different rows through the driver than through the engine.

In this file, the oracle's own `like()` already behaves as the engine's LIKE. `fnLike` answers 0 when `blobsNeverMatch()` reports the `LIKE_DOESNT_MATCH_BLOBS` compile option and either argument is a BLOB. `EngineLikePattern` and `engineLikeCharacters` cut every text at its first NUL through `upToNul`. Both helpers sit in anonymous namespaces: `upToNul` in the file-level one and `blobsNeverMatch` inside `oracle_fn`. Nothing outside this file can reach them.

The bounded LIKE the driver rewrites statements into lives in another file. That is `matchLike`, behind `nmq_like` and `nmq_like_call`. It builds its own `LikePattern` from the raw UTF-8 of the pattern and matches it against the raw UTF-8 of the text. It has no BLOB check and no NUL cut. So a row holding `x'615b00'`, or a text bound as "a\0[b", can match there and not in the engine, or the other way round. NOT LIKE inherits the same disagreement. I want that code to apply exactly the rules the oracle applies.

I could copy the two helpers into the other file, but then the two definitions could drift apart. The point of the oracle is that its rules are the engine's rules in one place. So I move both out of the anonymous namespaces and give them public names. `engineLikeText` is declared in the header next to `engineLikeCharacters`, and `engineLikeSkipsBlobs` sits beside it. The header comments carry over the old explanations. Inside this file every call to `upToNul` becomes `engineLikeText`, and `fnLike` calls `engineLikeSkipsBlobs`. The behaviour here stays the same. The compile-option lookup remains a function-local static, so it is still read once.

In `matchLike`, the BLOB check has to come first, before the pattern-length limit and the NULL handling, the same order as in `fnLike`. Both the pattern handed to `LikePattern` and the text handed to `matches` go through `engineLikeText`. The auxdata caching of the pattern is unaffected, because what gets cached is already the cut pattern. For the GLOB path, the rewriter's `?g` form is probably still built from the whole bound value. That needs a look: GLOB itself may treat a BLOB or a NUL differently from the engine's LIKE. The `coalesce(?f, nmq_like(...))` guard may cover this only when `?f` is NULL.

Tests should insert rows with a BLOB cast from text, a BLOB literal containing a NUL, and a text bound with an embedded NUL. They should then compare the driver's rows against the raw engine's for LIKE and NOT LIKE, with literal and bound patterns. The patterns should include ones GLOB accepts and ones like `%[%` that it refuses, plus prefix and suffix patterns that would only match past the NUL. One more case: a BLOB bound as the pattern with an ESCAPE should match no row.